The statements that a ResultSet composes to insert or update a row write each member's value into the SQL as a quoted literal. That only holds up as long as the library knows how the connection's server quotes, and it sends every value as text. Instead, each member should be bound to a `?` marker and read where it lies when the statement runs. It should be declared with an SQL type that holds its values, and exact numerics should carry their own precision and scale. This has to keep working on drivers such as SQLite's, which do not take the numeric structure.

The ODBC call layer has one way to bind an input parameter today: `bindParameter`. It takes a `ValueKind`, derives the C and SQL types through `cTypeOf` and `sqlTypeOf`, and gets column size and digits from `declaredSize`. That fits values given beside the SQL text. It does not fit a ResultSet member, which is described by a `ResultSet::bindDataType`, the same code `bindColumn` takes. That type set is wider: unsigned variants, small integers, a 64-bit unsigned, and a numeric structure. I could map each bind data type onto a `ValueKind` and copy the member into a parameter value. But the point is to bind the member in place, so the driver reads it when the statement executes. So I want a second entry point, `bindVariableParameter`, that takes the bind data type directly and reuses the existing `cTypes` table for the C side.

For the SQL side I'm adding a table indexed by data type, in the order of `ResultSet::bindDataType`. Each row gives the SQL type, column size and digits: SMALLINT 5, INTEGER 10, BIGINT 19 (20 for the unsigned 64-bit type), REAL 7, DOUBLE 15, DATE 10, TIME 8, and TIMESTAMP 29 with 9 digits. VARCHAR, VARBINARY and NUMERIC have size 0, which means "take it from the variable". A `static_assert` ties the table's length to `typeNumeric + 1`. It cannot check the order, though, so the rows have to be checked against the enum by eye. For the size-0 rows I use the member's byte size, clamped to at least 1 with `std::max`, because a zero column size is not valid for a character type. That needs `<algorithm>`.

Numeric is the awkward case. The column size and digits come from the structure's precision and scale. I copy those out with `memcpy` at bind time, so they reflect the member then, while the digits are read at execute time. Binding SQL_C_NUMERIC through `SQLBindParameter` alone is not enough: the driver takes precision and scale from the application parameter descriptor. So after binding I fetch that descriptor and set its type, precision and scale. Setting those fields resets the record's data pointer, so the data pointer has to be set last. If the driver gives no descriptor, as SQLite's probably doesn't, I treat that as success and let the driver read the structure as it stands.

When this binding fails for a numeric, the caller in the result set code falls back to the value's decimal text, bound through the ordinary marker path. A null indicator there becomes NULL. Other types simply report failure. That fallback lives in `bindMember`, with the `Marker` record in `ResultColumns` holding the data pointer, size, indicator cell and text buffer. The header declares the new function next to `bindParameter`.

Edge cases: a text or byte member of zero bytes still gets a column size of 1. The indicator cell is passed straight through, so NULL and text lengths come from whatever the caller keeps there. A numeric whose precision changes between binding and execution would be declared with the old values. That follows from binding where the member lies, and the caller probably rebinds for each composed statement anyway.

A test should round-trip every bind data type through the bound insert and update paths and compare what reads back. It should cover a numeric with a nonzero scale keeping its fractional digits, on a driver with descriptors and on SQLite through the text fallback. It should also check that an empty text member binds and inserts an empty value, and that NULL members arrive as NULL, including a NULL numeric on SQLite.